When the passages window asks for the last chapter of a book, or the last verse of a chapter, that the verse table doesn't contain, the failure should be handled cleanly. The error should be reported once, the passages window should close, and the user list should be shown again. That way the user is never left stuck in a window with meaningless ranges. This behaviour also needs a test to keep it in place.

GetLastChapter and GetLastVerse on the passages window query the verse table. When nothing matches, the aggregate comes back NULL and the error surfaces as Error::InvalidUseOfNull. What I want is for the lookup to return 0, for the error to be reported through the dialogs, and for the user to land back on the users window with the passages window hidden. That window is the one place where a fresh choice can be made. Users::requery currently returns a bool, with a comment saying false means a failure that has already been reported. No caller needs that result, so I'm making it void and leaving reporting inside it. I'm also tidying the Delete-key filter in UserPassages to use a shared plain-delete check, so the QKeyEvent include can go.

The test is data-driven with two rows. One is a book past the end of the table (67), which exercises GetLastChapter. The other is chapter 51 of book 1, which exercises GetLastVerse. Both rows should assert a return value of 0, exactly one recorded error number equal to InvalidUseOfNull, the passages window not visible, and the users window visible. Clearing the recorded dialogs at the end keeps later tests independent.